The fischertechnik Intelligent Interface driver, alone and with its extension, sometimes files the analog value in the wrong input: EX shows up as EY and the other way round. It decides by the command byte current at read time and assumes a fixed lag between command and answer. The two variants assume different lags, and the real interface can hold several answers back. Each answer should land in the input its own command asked for, whatever the lag. A stop and start should drop answers still waiting, so the next answer belongs to the next command.

Today each exchange flips the command byte, 0xC5/0xC9 for the base and 0xC6/0xCA for the extension, and sends it with the motor bytes. When a full answer is there, the device copies the motor port's current `Command` into the analog port. `TFT_IntelligentAInPort::MachEsJetzt` then picks EY for 0xC5 or 0xCA and EX otherwise. For the base that means the answer belongs to the command before the current one. For the extension it means the answer belongs to the current command. So the two variants already assume different lags, and neither holds once the interface answers two or three commands late. Every answer is then filed by a command it has nothing to do with.

The real rule is simpler: answers come back in the order of the commands. So I pair each answer with the oldest unanswered command. I could keep a queue of sent commands, but commands strictly alternate, so only the oldest one needs storing. The rest follow from it. I'll add `Unanswered` and `TakeAnswered()` on the motor port. `TakeAnswered` returns the oldest command and flips it to the other analog. Both device `MachEsJetzt` methods pass its result to the analog port instead of the current `Command`.

To make "which analog" explicit instead of listing byte values, I'll name the bits. Bit 2 (0x04) asks for EX and bit 3 (0x08) for EY, which fits all four command bytes. One XOR of both bits then gives the next command for both the base and the extension motor ports. The analog port tests the EY bit. The header comments need the new wording too.

The restart is the awkward case. After a stop and start the oldest unanswered command has to be the next one sent, not whatever was pending before. The stop probably purges the line, so stale bytes don't survive. In `SimStart` I set `Unanswered` to the command after the current one. The command byte itself keeps alternating across the restart rather than resetting. A partly received answer, like a lone byte, must not be paired with anything afterwards. There is still no resynchronisation: a lost or extra byte still shifts everything after it, and I'm not changing that.

The tests must pin this down. The bench test should feed both answers at once, then check EY after the first read and EX after the second. It should then stop, start, feed one answer, and expect it in EX with EY at 0. A new test runs both variants with one to three unanswered commands. It builds answers from what was actually sent, 25 % for EX and 50 % for EY, and checks both values. The extension test's expectation moves from EX to EY, since the answer read there answers 0xCA. A simulator test with answers held back over a pty would catch the same thing end to end.